The link layer reports its state only as ready-made, translated status-bar sentences plus a separate socket-error string. Anything other than the status bar has to work from that prose. The startup helper strips "Connection failed. " out of a sentence to find the serial error, and it digs the UDP socket out of the link's children to see whether the bind worked. A serial port that drops mid-session is never reported at all.

I want the link to announce what happened as structured information, so the UI and tools can each react and word it their own way. I also want its chatter to be filterable debug logging rather than unconditional output.

Today `LinkTransport` has two ways of saying what happened. `linkText` carries a translated sentence built on the spot: "Connecting to %1 : %2", "Connected to …", "Connection failed. " plus the port's error string, "Terminal is not ready", or the long serial description that `serialLinkText()` assembles from parity, stop bits and flow control. `socketError` carries a raw error string. The status bar is happy with sentences, but the startup helper is not. It caches the last sentence and removes the "Connection failed. " prefix to recover the reason. That breaks as soon as the text is translated or reworded. The same helper also calls `findChild<QUdpSocket*>()` and inspects the socket's local port and address to detect a failed bind, which reaches into the transport's internals.

My plan is to replace both signals with one `statusChanged` that carries a value naming the kind of event. It also carries the system error text where there is one, and a snapshot of what a reader needs to phrase it: host and port, and the serial port name, baud rate, data bits, parity, stop bits and flow control. A single `status(kind, systemText)` helper fills this in so every emit site stays one line. The wording moves to the app side. I would rather not keep `linkText` alongside a new signal, because that leaves two sources of truth and still tempts consumers to parse. `EnergizerLink` forwards these signals, so its header changes the same way, and the main window has to turn a status into text itself.

Each emit site gets a kind. No configured serial port becomes NoSerialPort with no system text, and the starter falls back to "no such port" for it. A failed `open` becomes SerialOpenFailed with the port's error string. A successful open is SerialOpened, a network open is Connecting, a send with the terminal not ready is TerminalNotReady, and socket errors become SocketError. Incoming data becomes DataArrived for both serial and network, where the old code built a different sentence for each. The renderer will need `serial` to tell those two apart. `serialPortError` has so far only logged a lost port. It now also emits SerialLost before closing.

I am moving the bind check into the transport, at the point where the UDP client binds. I report BindFailed when `bind` returns false or when `localPort()` differs from the configured port. The starter then only has to remember that flag. Its old check also compared the local address with `ownIpAddress`, and my check does not. I need to confirm that bind already guarantees the address, or accept the narrower test. I also need to check ordering: the starter reads `m_bindFailed` right after `open()`, so the emit has to happen synchronously inside `openNetwork`, which it does.

The `qDebug` calls become `qCDebug(lcLink)`. The category has to be declared in a shared header and defined once, and I still need to check the name and default level so this output stays quiet unless someone enables it.

Tests should pin down a few things. The starter's failure message for a missing or unopenable serial port should carry the system text, or "no such port" when there is none. A UDP client whose port is already taken should fail with "cannot bind". A socket error should still reach the starter's `check()`. It is also worth asserting that a lost serial port now produces a SerialLost status.